The texture check program has its own frame loop: pump window events, render until the stop signal comes, time out, and map the outcome to an exit code. Other check programs need the same loop, so they should share one copy with the same exit codes rather than each carrying a duplicate.

Right now the texture check ends with an inline loop that runs until `platform::isStopRequested()`. On each pass it calls `OgreBites::WindowEventUtilities::messagePump()` and returns 4 if the window is closed or `renderOneFrame` fails. It logs "frame rendered" once, and returns 3 once more than `maxSeconds` have passed. After a stop it returns 0 if no check failed, otherwise 5. I will move this into the shared check-program source next to `runCheckProgram`, as `renderUntilStopped(root, window, maxSeconds, log)`. It will take the root by reference and the log as a const `CheckLog`, so `say` and `getFailures` have to work on a const object; that still needs a check. I could pass a callback or a struct of return codes instead, but every check wants the same codes, so plain arguments are enough.

The function needs the Ogre root, window, log and window-event headers and `<chrono>`. The texture check no longer needs its own `chrono`, window-event, StopSignal or CheckLog includes, but it probably still gets `CheckLog` through the header. A test should confirm that the exit codes are unchanged: 4 when the window closes or a frame fails, 3 on timeout, and 0 or 5 after SIGTERM depending on the failure count. It should also confirm that "frame rendered" is printed exactly once.